The layout helpers for fans and tableau columns are awkward to use. The fan-row setup routine has a name that says little about what it does, and it sizes every fan with a bare number. The tableau-bottom helper applies one limit to every tableau at once, with no way to limit a single pile. I want a clearer fan-row routine, whose new name callers must use. I also want column bottoms limited pile by pile, so each game can keep its columns clear of the piles beneath them.

Right now GenStdSetNFansPosition lays out fans in rows of perRow and gives each fan a card capacity of a literal 32 in its SetupCardGroup call. GenSetTableausBottom walks g.numTableaus, capped at kGenMaxTableaus. For each tableau it calls SetOwnBottom with y minus half a card height, then refreshes, so the last card's lower edge stays at or above y. It is all-or-nothing across every tableau. The three games that use it (Agnes, Flower Garden, Queen of Italy) each already know their own tableau count, so the blanket loop hides which piles are really being limited.

I'll rename the fan routine to GenStdSetFanRows, which says what it builds, and replace the 32 with a named kFanMaxCards so the capacity has one home. I want that constant checked against the old 32 so fan capacity doesn't change by accident. Rather than keep a tableau-only helper, I'm removing GenSetTableausBottom and its header comment. Each caller will loop over its own tableau codes and call GenSetPileBottomLimit with the same end position it passed before. That works for any pile, not just tableaus. I still need to check that GenSetPileBottomLimit applies the same half-card-height offset and refreshes the pile, or the columns will sit half a card lower than before.

Buffalo Bill, La Belle Lucie and Bristol only need the rename, and I should search for any other callers. Tests should pin down that fan positions and capacity are unchanged. They should also check that a limited column's last card never drops below the given end while nearby piles stay unaffected.